The New Map dialog fixes every new map at the default size. The "Tamanho:" field is read-only and cannot be changed, yet map files hold any side from 1 to 100. Users should be able to type a size in that range in the dialog. If the entry is invalid, they should get a warning and the dialog should stay open with their text, so they can fix it without starting over. The command-line new-map path should accept a size with the same rules.

Today TOKRightDlg builds Edit2 read-only with click focus and a max length of 2, so it always shows kNewMapSize. OKBtnClick parses the text with toInt and quietly falls back to kNewMapSize if parsing fails. That fallback hides bad input. If I simply made the field editable, a bad entry would still create a default-size map and the user would not know. I'll make the field editable and give it a max length of 3 so 100 fits. I'll add a QIntValidator over kMinMapSize..kMaxMapSize and a tooltip. The validator only guides typing, though; intermediate text like an empty field can still reach OK.

So the real check belongs in a shared parseMapSize next to registerNewMap. It uses format::toInteger and rejects values outside the bounds. The CLI's --size option can then use the exact same rule. On failure the dialog warns with kMapSizeInvalid, refocuses Edit2, selects its text and returns before size_ is set or newMap runs. Tests should pin parseMapSize at 0, 1, 100 and 101, plus empty and non-numeric text. The CLI path should raise a UsageError for a bad --size.